Pasting or dropping a figure into a farm quantity cell on step 4 of the wizard is not read the way typing into that cell is read. On a machine whose decimal mark is ",", the keys of "1.000" leave "1000", a thousand cows, but a pasted "1.000" may not arrive that way. A pasted "1.5" is not decimal either. It should be refused with a clear message, and the cell should keep its old value. Every way of bringing a number into the cell should give the same figure or the same refusal, as the policy data grid and the warming-potential boxes already do.

The wizard test fixture has one helper, build_farm, that drives the reference dairy farm through the window. It ticks E1 in TreeView1 and the later trees, including N1, N7 and N27 in TreeView3, clicking Command16 between steps. It asserts step 4, types quantity 1 as "100" and quantity 45 as the given pasture share, then clicks on to step 5. The only way to reach the step 4 quantities grid is through that helper, and it never stops there. A test about what the quantity editor does with pasted text needs the grid open on step 4 with nothing typed yet.

So I split the helper. A new to_quantities holds the tree ticking and ends at the step 4 assertion. build_farm calls it, returns early if HasFatalFailure reports one, then types the two quantities and asserts step 5 through wizard.session().steps(). The early return matters because an ASSERT inside to_quantities only leaves that function, not its caller. This keeps build_farm's behaviour and signature as they are for the existing tests. I don't copy the tree ticking into the new test, which would let the two walks drift apart.

For the paste paths I reuse the shared test::line_edit_pastes list that the policy data grid test already walks, rather than simulating Ctrl+V, the context menu, middle click and drop by hand again. The same list drives the new warming-potential box test, so the farm quantity cell is held to exactly the same ways in. Some paths empty the editor before the text lands, which the path's empties_first flag reports. After a refusal the editor is then empty rather than back at its old text, and the expectations have to branch on that. The grid model keeps "1000" only where the editor was not emptied first, so I check the model only in that case.

The test sets state.decimal_separator to ",", opens the wizard and reaches step 4. It finds the MSFlexGrid2 row whose column 3 holds "1", the first quantity. Grid rows are offset by the header, so the view cell is row minus one, column 1. A '7' key opens the editor. For each path, pasting "1.000" must leave "1000" in the model, the figure its keys would type. Pasting "1.5" with an OK answer queued must add exactly one message. The message must say the quantity "1.5" is not a number, that this computer's decimal mark is ",", that "." may only part the whole digits into groups of three, and that the cell keeps its previous value. The refusal is probably raised after the paste returns, so I process events before checking.

One more edge is worth pinning while the editor is open. A plain '.' key is neither a digit nor the separator, so it must be dropped silently, with no new message. That guards against the paste fix routing keystrokes through the same refusal dialog. Return then closes the editor so the next path starts clean.

The production side lives in the quantity entry code, which has to give pasted text the same grouping-aware reading the keys get and refuse a misplaced group mark in these words. That code still needs a look to confirm it shares the check with the data grid editor. The test file's includes only gain line_edit_pastes.h, alongside the other test headers.